The header for board variations and shuffling exposes three mutable globals: the mixing flag, the recording flag and the shuffle record. Any code that includes it can change them. The demonstration only needs to turn recording on and off and to read the last shuffle. It should get exactly that, and nothing that lets it alter the shuffle state.

Today the header declares `g_mixing`, `g_recording` and `g_shuffleRecord` as externs. The demonstration sets `g_recording` around its `StartLevel` and reads `g_shuffleRecord` directly. Nothing stops a caller from setting `g_mixing` or clearing the record halfway through. `g_mixing` matters only to `MixLevel` and to the roll hooks that must stay quiet while it runs, so it has no place in a public interface. I am replacing the recording pair with a setter that takes a bool and an accessor that returns the record by const reference. A reference avoids copying a vector of steps, and const keeps callers read-only.

The definitions stay in the source file. The externs probably move to an internal header, `puzzle/PuzzleGlobals.h`, that the roll hooks and the tests can include. The tests still set `g_recording` and inspect `g_shuffleRecord` directly. The demonstration code that sets `g_recording` or reads `g_shuffleRecord` still needs a look and must switch to the new calls. A test should check two things through the accessor. With recording on, the record holds every step `MixLevel` took. After recording is switched off, a restart leaves it empty.